When the first pages of a sealed file are damaged, the page size can't be found, so the file can't be opened or repaired. Today only the first few pages are looked at. The page size should come from the first page anywhere in the file that the key opens. That keeps a file whose first pages are zeroed readable and repairable.

Right now SealedPages::open reads a fixed buffer of 65536 times kPagesTriedForSize bytes from the start of the file. It passes that buffer to crypt::sealedPageSize, which only tries pages that fit inside it. If every page inside that window is damaged, the result is 0 and open fails, even though pages further in would authenticate. The fix is to stop handing sealedPageSize a prefix and give it the file size plus a reader callback. It can then walk the pages in file order, trying every size at each, and stop once no size places that page inside the file.

This way nothing large has to be read up front, and SealedPages and the VFS side can share the search. Here I get the length with std::filesystem::file_size and fall back to 0 on an error, which simply finds nothing. The reader has to clear the stream state before each seek, because a short read past the end sets failbit. I leave the last-page limit at its default so every page is tried. A test should zero the first several pages of a sealed file and check that the size is still found and the rows on the pages the key still opens come back.